Each window keeps its own hooks for where report previews, opened child windows and dialogs go: a report output, a window hook, dialog callbacks. So tests and embedding hosts must wire every form separately. All of this should route through one per-session place instead.

In this contract form, printing calls ReportPreview::hand with the form's own m_output plus m_session.dialogs(), and hand(QWidget*) passes the new window to showOpenedWindow along with a per-form m_windowHook. Every form repeats this, and frmInsert, frmDaily and frmMain do the same. frmMain even carries its own URL opener and SMS hook. A host that wants to capture previews or windows has to set hooks on each instance, and any form it forgets falls back to real behaviour.

I'm moving that routing onto the session, through m_session.outlets(). ReportPreview::hand now takes the session, and showOpenedWindow takes the outlets first. I won't add yet another setter on each form. The session is already the one thing frmGaeyakMk, frmInsert, frmDaily and frmMain all receive, so the routing belongs there. This form also needs to include the OpenedWindow and ReportPreview headers directly. The m_output and m_windowHook members and their setters probably become dead and need a look in the header. A test should install outlets on a session and check that both the print preview and the opened window reach them without any per-form setup.